Several window components (TxMessages, Sequencer, DialControl, LoggingControl) still take a Host reference back to MainWindow. They store it but never call through it. We want these unused back-references gone, so each component's constructor shows only what it truly depends on and MainWindow stops inheriting empty interfaces.

Today TxMessages takes a Host& as its last constructor argument and keeps it in m_host, and MainWindow::setupTxMessages converts *this to TxMessages::Host to pass it in. Sequencer and DialControl have the same pattern. In Sequencer and DialControl the nested Host class declares nothing beyond a protected destructor, so there is nothing to call through. I expect TxMessages::Host to be empty as well, but I still need to check it and confirm that m_host is never used in the TxMessages source. I am removing the Host parameter and its member instead of keeping them as placeholders. An empty interface that MainWindow inherits privately only adds coupling and noise, and someone can add a real Host again if a callback is ever needed.

Along with the constructor, I have to remove the m_host member and the nested Host class from the TxMessages header. I also need to drop TxMessages::Host from MainWindow's private base list, where the other Host bases are being trimmed too, and update the call in setupTxMessages. LoggingControl's Host is going away at the same time, and its setup code also stops passing a host. No behaviour changes, so the test is mainly that the project builds. Existing Tx-message behaviour should stay the same.